A one-pixel pen draws lines through the same general line rasterizer that thick pens use. Children drawing with the thinnest pen expect a fine, continuous trail that steps pixel by pixel. Width-1 strokes should come out as clean single-pixel lines on every bitmap depth, and thicker pens should behave as they do now.

Canvas::lineTo clamps pen.width to at least 1. It then picks a path by bitmap depth. For 32-bit bitmaps it writes rows directly through bitmap.row(0) and bitmap.stride(). Other depths go through the general path. Every width, including 1, goes through the same line rasterizer that builds wide strokes. That rasterizer is probably not meant to produce a strict one-pixel-stepping line for the thinnest pen. I want a separate thin-line routine, forEachThinLinePixel, in its own thin_line header. It takes the two endpoints and the bitmap bounds, calls a per-pixel callback, and returns the dirty Rect.

I check for width == 1 before the depth split so the existing code for wider pens stays as it is. Inside the thin branch I keep the same depth split. On 32-bit bitmaps the callback memcpys raw straight into the row, matching the fast path. On other depths it calls fillSpan over a single pixel. Clipping relies on the bounds passed in, so the callback never sees pixels outside them. Tests should cover width-1 lines in all directions, including a single point where the endpoints are equal. They should check that each step is connected, that clipping works at the edges, that 32-bit and other depths give the same result, and that the returned Rect is correct.